The EA WRC test packet builder does not match the game's stock 237-byte "session_update" layout. It packs body-frame speeds and accelerations into the velocity slots, puts the direction vectors on the wrong world axes and has no game clock. The reader is being reworked to take world vectors and time rates against the game's own clock, so the tests need packets built the way the game actually sends them.

Today wrcPacket writes six floats at offset 61 in body order: lateral, longitudinal, vertical speed, then longitudinal, lateral, vertical acceleration. It rotates the unit vectors with a helper that takes X as forward, Y as left and Z as up. The game puts velocity (61), acceleration (73) and the left (85), forward (97) and up (109) directions all on world axes, with X left, Y up and Z forward, and it keeps game_total_time at 8. The reworked reader turns the world velocity back onto the car's axes and takes rates from attitude changes over that clock. Packets from the old builder would therefore read wrongly and give no time step.

I'll drop rotate and put a small toWorld inside wrcPacket. It rolls about forward, pitches about left and turns about up, and maps car-axis vectors into the world frame. Velocity and acceleration go through it too, so WrcMotion keeps describing the car's point of view. I'll add totalTime to WrcMotion and write it at offset 8. The header comment has to state the world axes and the sign conventions. Callers that flood packets, such as the backlog test, need an advancing totalTime, probably so the reader sees a real time step. A hand-built packet test should pin the offsets independently of the builder. It places a car heading along world X with its nose up 10°, and expects 20 forward speed, 3 forward accel, yaw 90 and pitch 10.